When the settings file has been edited by hand, the editor settings form can be filled with values that none of its controls can display. The form should bring each such value into its control's range when it opens. The settings in force must stay as they are until the user saves.

Today `fill()` copies the settings in force (`dft`, `sk`, `cel`, `dp` and the rest) into `form.values` and clears `modified`. It copies them unchecked. A hand-edited file can hold a `dft` of 1000, an `sk` of 2, a `cel` of 150 or a negative `dp`. The form's values then probably disagree with what the spin boxes and choices actually show, and saving could write back something no control offered. I will make `fill()` bring each value into range itself. Large `dft` and `cel` come down to the top of their ranges, 300 and 99. A negative `dp` becomes 10. An `sk` of 2 becomes 0 rather than being capped at its highest choice.

The correction belongs in the form and not in the settings loader. The settings in force must change only when the user saves, so `t.ws.settings` has to keep 1000 after `fill()`. I still need to look at each control's real minimum and maximum, so that the form's limits match them rather than being a second copy that can drift. The test should fill once from these hand-edited values, check every resulting value, and assert that the workspace's `dft` is untouched.